The settings screen has no way to find out which card readers the PC/SC service knows. A user setting [Config] PcscReader must guess the reader's name. The library should report the available reader names, so the front end can offer them as a choice.

The library's exported C functions cover encoding and reading cards. Nothing lets a caller ask the PC/SC service which readers it has. The registry gains pcscReaderNames, which returns nullopt either when the service cannot be reached or when the back-end was not built, and pcscBuilt, which tells those two cases apart. I want a C entry point, ListReaders(char *names, int16_t size), that follows the style of the other exports. It fills a caller-owned buffer rather than handing out memory across the boundary, because the front end frees nothing.

The return codes, in the order I check them: kParameterInvalid for a null buffer or size < 1, kNonSupportDoing when the library has no PC/SC support, and kMachineConn when the service fails. The names are joined with a newline after each one and closed with a NUL. If text.size() + 1 exceeds size, I return kParameterInvalid and leave the buffer untouched rather than truncating a name. The count of readers is clamped to 32767 so it fits int16_t. With no readers, the result is an empty string and a count of 0.

Tests should pin down the null and too-small buffer cases and, in a build without PC/SC, the kNonSupportDoing result.